There is no way to make an already running Tonara play a sound from a shell or script. Starting Tonara a second time only hands file names to the open window. Users want to run `tonara --play-sound N|FILE` to have the running window's Live Voice play a numbered slot or a sound file. The exit status should tell them whether the sound was played or not, and if not, standard error should say why. A usage error should get its own status. This lets hotkeys, scripts and other tools trigger sounds.

Today RunApplication makes the named semaphore and decides the launch arguments. Then it either runs command-line mode or builds a QApplication and the form. Its TSingleInstance only listens for file lists, which it passes to appForm.OpenFilesFromAnotherStart. Nothing lets a second start ask the window for anything else, and nothing returns an answer. The sender-side code in the single-instance unit only writes a request and waits for the window to disconnect.

I will catch launch.PlaySound before command-line mode and before any window is built. A QCoreApplication is enough here, since the local socket needs an application object but no GUI. The sending then lives in a small helper with three exit codes. An empty sound means the line came without its one sound, so I print the usage line to stderr and return 2. Otherwise I call TSingleInstance::RequestSound. Taken returns 0. Anything else prints answer.Message to stderr and returns 1. The message already covers the different cases: no window running, a window that does not play sounds, and a window too old to answer. So the helper stays thin and I do not reuse Send, which cannot carry a reply. On the window side, Listen takes a second handler that forwards to appForm.PlaySoundFromAnotherStart. That handler returns an empty string when the sound is taken, or a reason when it is refused.

Other pieces have to change along with this. TLaunchArguments needs to parse the flag and the sound. TInstanceRequest needs a sound encoding and an answer. The form and the Live Voice form need a play method. The tests should pin a few things down. A slot is passed as given, and a file path is made absolute; digits of another script count as a file, not a slot. A refusal message arrives intact. A sound request never shows up as a file hand-over. An unknown or unanswered request is refused cleanly and the window keeps serving.